Several small matrix-utility routines have no unit tests: the normal tail probability, the product of two transposes, the copy of matrix storage between types, the copy of parameter values through a group's list, and a handful of one-line helpers (identity, second word of a record, bitwise and, the no-op and flag-setting routines). Their behaviour, including which bad calls stop the run and with what error code, is not pinned down anywhere. We want tests that fix exactly what each one returns, writes and refuses, so that later changes cannot alter them unnoticed.

The utility test file already covers much of the matrix helper module, ending with the checks on helpers that nothing calls, such as GRPCHK's exit with code 162. The routines I mean to cover here are small but easy to get subtly wrong: normal_tail, transposed_product, copy_matrix_storage, copy_group_parameters, and the trivial ones, same_value, second_word, bit_and, do_nothing and set_flag. I will write a separate test for each group instead of extending the existing catch-all, so a failure names the routine at once.

For normal_tail I compare against the closed form. The upper tail is erfc(x/√2)/2 and the lower is erfc(−x/√2)/2. Because the result is a float, I cast the double reference to float and compare exactly. A tolerance would hide a wrong rounding path. I take points on both sides of zero and zero itself, and I check that any non-zero flag, −7 for instance, picks the upper tail like 1 does.

transposed_product needs more care. The matrices are stored by columns, so a 2×3 A with rows 1 2 3 and 4 5 6 is {1,4,2,5,3,6}. The routine also leaves A transposed in place, and a test must pin that side effect. If someone later makes it work on a copy, callers that rely on the transposed A would break silently. I pre-fill W with 99 so that a word left unwritten shows up. I check a B with one row, giving 39, 54, 69, and a 2×2 B whose 3×2 product I work out by hand. Then I check the refusal when B′ has a different number of rows than A has. That exit should print code 33, and I catch it with EXPECT_EXIT and REPORT_ON_STDERR, as GRPCHK's test does.

copy_matrix_storage takes 1-based addresses into X, and the storage holds the element numbers followed by the values. A full-to-full copy must reproduce the eight words. A full matrix copied into a symmetric or a lower-triangular one keeps only the lower triangle, {1,3,4,.1,.3,.4}, and the word after it must stay zero. Overlap is the edge case that matters most. Moving the block up one word and then back down must give the source words both times, which is the memmove rule rather than a forward loop. For refusals I use a small table. Mismatched dimensions, a non-square source and a different order give code 26. Pairs of types the routine does not handle, such as diagonal to full or symmetric to full, give code 28. The type constants come from the table-names header, so I include it, along with string for to_string and algorithm for copy and fill.

copy_group_parameters reads the group's map pointer from IX. The map holds a count and then pairs of parameter number and target address. I give two values for a map of three pairs, so number 3 has no value and its target must stay 0. A group with no map, and a group number past NG, must both leave X untouched.

For the trivial helpers, I check identity on a negative number, the second element of a two-word record, and bit_and on 12 and 10 and on −1 and 5. do_nothing must leave SETFLG.FLAG at 0 and set_flag must make it 1. I reset SETFLG before and after, so the flag cannot leak into other tests in the same binary.